Several "closing the window" tests put a gtest EXPECT assertion directly under an unbraced if, depending on which command is being checked. Every conditional assertion in these tests should be braced, so that they read consistently and do not draw compiler or lint complaints.

In SysnavWindowTest's ClosingTheWindowStopsEachCommand, the loop over commands checks ListBoxSessions is empty only for "list". It checks that sim.Deletes grew by fewer than 3 only for "delete". Each check is an EXPECT_EQ or EXPECT_LT written as the bare body of an if. These gtest macros probably expand to their own if/else scaffolding. So an unbraced outer if is a likely source of dangling-else or brace-style warnings, and it is easy to misread. The Flymaster B1 and SD tests use the same pattern, so I am changing them together.

The fix is only to wrap each conditional assertion in braces. Another option would be to turn the checks into unconditional expectations keyed on the command, but that would alter what is asserted, and I want behaviour to stay the same. Nothing about the conditions or expected values changes. The existing tests still cover the checks, and a warning-clean build would show the brace fix worked.